Each results autosave rewrites the tournament file through the journal even when its bytes have not changed, so entering a result waits on a full journalled commit. An unchanged tournament file should be left alone when something else changes. Separately, a FIFO sitting where the journal record goes makes the save hang. It should fail with a clear reason instead.

Today `Journal::write` always queues a Write step, and `commit` puts every new file in place through the record. Usually only the round-state file differs, so keeping the tournament file would shrink the change to one rename with no record. I'm giving `write` a `keepUnchanged` flag, stored on the Step and defaulting to false so other callers behave as before. I put the check in the journal rather than in the caller because `commit` already closes and reads each new file and can see every other step. A kept file is skipped only if another step changes something and no other step names it, whether by write, link, rename or remove. It must also be a regular file that reads back with the same bytes. If nothing else changes, the save goes ahead as an asked-for save.

The constructor now checks the kind of file at the record path before opening it. Opening a FIFO with "wb" would block until a reader came. The reason for failure is kept in `unwritable_` when it happens. Before, `commit` built the message from errno at commit time, which by then says nothing about the open. A test should write cup.qon with its current bytes as 'k' beside a changed cup.rnd, check the resulting files, and check that files and folder are synced.